The photo plug-in loads its window library from the plugins folder fresh for every job and lets it go again when the job ends. That library contains a toolkit with an embedded web engine, which does not survive being unloaded and reloaded. Later jobs need working windows.

Right now LoadPluginWindows creates a new std::make_shared<TPhotoUi> on every call and loads the library at PhotoUiLibraryPath(PluginsFolder()). When the last shared reference drops, the library is probably unloaded. The web engine inside it keeps statics, a profile and threads that do not tolerate a second load in the same process. So the first job works and later ones are at risk. I want one loaded instance that lives until the process exits. I will keep it behind a function-local static pointer that is deliberately leaked. A static object is not enough, because its destructor would still unload the library at exit. If the load fails, the pointer stays null, so the next call tries again. A missing parent still skips loading entirely, as it does today.

Because ui becomes a raw pointer instead of a shared_ptr, I need to check everything further down that stores or passes ui, especially anything inside TFcbWindows that expected shared ownership. The static is not guarded for concurrent first use beyond the init of the null pointer itself, so I should check whether jobs can start windows from more than one thread. A test should run two jobs in a row and confirm the library loads once and the second job still gets windows.